The CLI export tests build their scratch databases by hand. Each one opens a SQLite handle, runs a long script of statements, asserts on the result codes and closes the handle, all inline in the test body. The same boilerplate also turns up in other test files. It is noisy, it hides what each test actually puts in its database, and it is easy to get wrong, for example by forgetting to close the handle. I want these tests to say only which statements make up the database, with no change to what they check.

In `CsvReadsBackWithPythonsCsvModule` and `CtrlCDuringASaveLeavesAValidDatabase`, a scoped block does the setup. It calls `sqlite3_open`, runs a single `sqlite3_exec` with several semicolon-joined statements, asserts `SQLITE_OK` on both calls, and then calls `sqlite3_close`. The data is what matters: a quoted string, a comma, embedded newlines, a NULL, a blob, CRLF and an empty string in the first test, and two tables of 400000 rows in the second. That data is buried in handle plumbing. The same kind of repetition shows up elsewhere in the suite too, such as the repeated check-and-save steps in the hostile tests and the hand-rolled big-endian reads in the bit-flip tests.

I plan to use `BuildDatabase` from `tests/test_sqlite3_support.h`. It takes a path and a list of statements, so each test just lists its statements. I prefer one statement per list element over keeping a single semicolon-joined script. A list makes each statement's failure attributable on its own, and the script form would only move the same opaque string into a helper. A local lambda in this file would fix only this file, while the shared support header can serve the other test files as well.

I have to be careful about a few edge cases. The recursive CTE spans two adjacent string literals that must stay one element. It needs no comma between them, or it would split into two broken statements. The escapes `\"`, `\n` and `\r\n` have to stay byte-for-byte the same, because the CSV test compares exactly those values. Trailing semicolons go away, and the helper probably accepts statements without them, but I should confirm that. I also need to check two more things in the helper. First, it must close the database before returning, because `RunCli` and the forked child read the file straight after. Second, it must report a failed statement in a way that stops or fails the test. A gtest `ASSERT_*` inside a helper only returns from the helper, so a bad statement might otherwise let the test run on against a partial database.

Besides the new include and the `using` declaration, I need to check whether this file still needs its direct SQLite include. If no other test here touches `sqlite3*` directly, it can probably go, but I should look before removing it.

This is a behaviour-preserving refactor, so the existing assertions are the test. `show --csv` and `export --csv` must still succeed and read back the same odd values. The Ctrl-C test must still produce a valid output database from a source big enough to interrupt. If either test starts failing, it most likely means a statement was split or changed while it was being moved into the list.